The notification editor is gaining a delivery log. The list is to show each notification's latest delivery, with a key to open all of its deliveries. The command line is to list deliveries with filters and JSON output. Delivery settings are to gain a retention period. The list's new column leaves less room for the other columns, so the terminal tests that match list rows by their spacing must follow the new layout. At the smallest supported terminal size, the help box must still fit completely, with its bottom-right corner in the terminal's last cell.

The tmux test for wide names currently shrinks the window to 30 by 8 and waits for "Terminal too small". It then grows the window to 120 by 40, waits for the notice to go, and checks that the rows redraw and that the screen has 40 lines. The server test waits for "Core network outage" followed by a long run of spaces and then the revision count, 2 before the save and 3 after it. Once the list carries a last-delivery column, the count sits closer to the name. The run of spaces is shorter, so those two waits need the new gap or they never match.

I also want to pin down the smallest size. The "too small, then larger" sequence belongs in the test below this one, so here I only grow the window and keep the 40-line check. I still need to confirm that the later test really exercises the notice. Then I set the window to 60 by 23, which I take to be the minimum size, and press F1. A help box that grows with the new keys, such as the one that opens the deliveries, could overflow at that size or stop one cell short. The test waits until the captured screen ends with "┘" and a newline. That holds only if the box's corner lands in the bottom-right cell, with nothing clipped and no stray row after it. I use a predicate wait here, not a substring wait, because the position of the corner is what matters, not just its presence.

The SIGTERM part afterwards should still work with the help box open, since it only kills the pane's child and reads the notice. It is worth watching that the help box does not hide anything that check depends on. The server test's flow of edit, save and automatic refresh stays as it is; only the expected spacing changes.